The thread statistics chart shows each thread as a column of coloured cells, but hovering over a column tells the user nothing, and telling threads apart needs their numbers and names. Hovering over any of a thread's three rows should show a tooltip with the thread's number, and its name when known. Nothing should show over the label column, past the last column, or in the gaps between bands.

Today StatisticsChart only paints, resizes and scrolls by wheel steps through firstBand_. It does not handle tooltip events at all. The layout already knows where every thread cell sits through threadCell. So I want the inverse: a function that maps a point to a thread index, or -1 for none. I put it on StatisticsLayout as threadAt so it can be unit-tested without a widget. The widget overrides event() to catch QEvent::ToolTip. It ignores points above bandsTop and shifts y down by firstBand_ times bandStep, because the layout is in unscrolled content coordinates. It shows the text with QToolTip::showText, or hides it when the text is empty, and returns true either way. For the text, rows carry a new name field, filled by nameThreads from the brand's name table. The tooltip then shows the number alone when the name is empty, or the number and name together, converted with fromGbk.

The edge cases for threadAt are x left of the label width and columns past the last one. Others are the gap under a band (anything beyond three rows in a band step), indices at or past the thread count, and degenerate layouts with zero columns or zero row height. The tests should pin each of these down. They should also check that an unknown number gets an empty name. Whoever builds the rows still needs to call nameThreads; that is probably in the dialog.